The main window and the command-line sender each decide separately how to open the printer link. The main window uses magic cmode numbers, and the sender sniffs "COM" prefixes by hand. One shared rule is wanted for choosing between the serial and parallel links, so the two paths cannot drift apart.

Today frmMain::printerLink compares m_cmode against 2 and 1 and builds a ParallelLink or SerialLink itself. The sender's sendTo checks whether target.port starts with "COM" and takes the digit with mid(3, 1). Otherwise it calls isSerialDevice on target.device, configures the MSComm, and builds the link. Both carry the same knowledge in different shapes, and the sender's single-digit parse is brittle. I'll declare two linkFor overloads next to isSerialDevice in this header. One maps a cmode value to a link and returns null for None or any unknown value, so frmMain can keep its "No Port Settings" message. The other takes a port name or device path, uses parsePortName to recognise ports, and falls back to isSerialDevice for paths.

The name-based overload sets the port or device path and calls setSettings. That can throw PrinterError, so I'll note this in the comment. It also needs std::unique_ptr, hence the memory include. Callers switch over: frmMain uses LinkMode::None instead of 0, and the port dialog stores linkMode per entry. Tests should cover these cases. A COM name gives a serial link set to that number. An LPT name or a non-tty path goes parallel under the given name. A tty path goes serial through setDevicePath. An unknown cmode yields nullptr.